Opening a database can miss damage, and some bad files get the wrong message. The quick check passes a file whose index disagrees with its table. A text file, an empty file or a too-short header each gets its own generic error. All of these should be refused as a damaged database, which users can be offered to repair.

Today checkDatabaseIntegrity runs SQLite's quick_check. That walks the pages but never compares an index with its table, so a file whose index definition names another column passes. readSchemaVersion throws RetExcept VKR_DB_CORRUPTED for a header under 100 bytes. It never checks the 16-byte format magic, so a long text file reads a user_version out of noise and ends at "Database version is not supported." I will run the full integrity_check through a shared helper with the pragma as a parameter, keeping quickCheckDatabaseFile as it is. Because the index comparison looks up every row, I will read pages through a memory map so it stays fast. Short and foreign headers will both throw DamagedDatabase.

restoreDatabase catches RetExcept around checkSchemaVersion and returns its code. It needs a look: if DamagedDatabase derives from RetExcept, it must be rethrown before that handler. Tests should cover an index rewritten through writable_schema, which passes quick_check but is refused unchanged. They should also cover a text file, an empty file, 99 bytes of a database and a database-sized run of zeros, each giving DamagedDatabase.